The trailing-stop indicators, including ModifiedMaStop, do their per-candle stop ratchets through the standard library's fmax and fmin. These can compile to out-of-line library calls on the hot push path. We want the same results, NaN handling included, but with the clamps cheap and inlinable.

In ModifiedMaStop::push the stop ratchets: while long it becomes the larger of the current stop and the moving average, while short the smaller. Then a close on the wrong side flips direction and resets the stop to the average. The other stops (ATR, percentage, step, PSAR, SarExt, Elder, Kase) and the period and range limiters follow the same pattern. std::fmax and std::fmin must honour NaN rules and errno-free semantics. On some toolchains that means a real function call rather than a single instruction. That costs us on every candle. I'll route all of these through one shared helper pair in numeric.hpp instead of hand-writing ternaries at each site. The semantics then live in one place.

The critical edge case is NaN. The limit_period comment relies on "a NaN never wins", so the inline versions must return the other operand when one is NaN, exactly as fmax and fmin do. A plain a > b ? a : b would break that. Tests should pin down NaN in either argument, ordinary ordering, and stop sequences unchanged from before. Signed zero is unspecified anyway. The <cmath> include here probably stays for other uses and needs a check.